Option exercise and abandon applications are kept in the account book today, apart from the accounts' orders, funds and positions. The header says that funds and positions are not touched yet. Applications are part of an account's trading, so they belong with the rest of that trading, where orders are entered, filled and cancelled and where their changes are pushed to the terminal. The account book should keep only what managing the accounts changes, which is each account's status and its deposits and withdrawals.

At present the account book keeps, under one mutex, each customer's status, a list of money records with a running serial, and a vector of exercise applications. AddExercise numbers each application by its position plus one and sets its state to "a". Exercises filters the applications by customer. CancelExercise finds an application by customer, number and exchange. It reports kUnknown when nothing matches and kAlreadyCancelled when the state is already "d". Otherwise it sets the state to "d", records the cancel time and returns kCancelled. None of this involves funds or positions, which the header's comment admits.

The new trading floor now takes the orders and option exercise and abandon applications. It keeps the day's business under its own lock and pushes each change to the customer's connections, the change that a request made after the request's answer. Two copies of the application list would drift apart, so I am taking ExerciseApplication, the three application methods, CancelResult and the exercises_ member out of the account book. The book goes back to status and money history, and the floor reads it through a const reference. I am also dropping the iterator include in the implementation, because only Exercises used back_inserter. I am rewriting the header comment so it points to trading_floor.h for the trading.

The request handlers that called AddExercise, Exercises and CancelExercise on the book probably need to call the floor instead, and I still need to check them. The behaviour a test should pin down is still the old one. Application numbers are unique, a new application is "a", and a cancel moves it to "d" with its cancel time. A second cancel reports that it is already cancelled, and an unknown number or wrong exchange is refused. A test should also check that the application's push comes only after the answer to its request.